Large guide maps returned by the guide fetch command come back to the page as a string in the bridge reply. The text is copied into UTF-16 and escaped on the way, so a big map holds several copies in memory at once. The page should be able to ask for the map to be kept on the application side and then read the raw JSON bytes itself, once, from the application's own scheme. Unread maps must not pile up.

Today fetchGuide converts the guide and turns result.json into a QString so it can travel back through the bridge. For a large map that means the std::string, a UTF-16 copy, and whatever escaping the reply adds. The app scheme handler already streams provider bodies to the page under provider-body?id=…, only for our own pages and only for GET. The same pattern fits here. When args carry delivery "body", fetchGuide copies the bytes into a QByteArray, frees the std::string, and parks the bytes in GuideMapBodies. It answers with just an id. I am reusing the scheme rather than adding a second bridge path, because a fetch of app://tavio/guide-map?id=… lets the browser take the bytes directly as application/json.

In the handler, requestStarted sends "/guide-map" to serveGuideMap. Like serveProviderBody, that refuses any initiator that is not one of our own URLs. It takes the id once: a second read, or an unknown id, fails with UrlNotFound. Otherwise it hands the bytes to a QBuffer parented to the job, so the buffer goes away with the job. The page-side script probably needs to send delivery "body" and fetch the URL, which still needs a look. The store has to be bounded by kMostHeld, dropping the oldest entries. Tests should check that an id is readable exactly once, that the bytes are the expected JSON, and that after one more than kMostHeld unread maps the first is gone and the last is still there.